The perf log rotation test's "below the cap" case starts only 100 bytes under 1 MB. The run's own log lines can push the file past the cap, so the case may end up testing rotation instead of appending. It needs a starting size that stays under the cap for the whole run, so it reliably checks that a small log is appended to.

LogMovesAsideOncePastOneMegabyte loops over two starting sizes for perf.log in the first folder. One is exactly 1 << 20 bytes, which is expected to be moved aside to perf.log.1. The other is 100 bytes less, which is expected to be appended to. The trouble is that with FX_PERF set, the run writes several log lines. A hundred bytes is probably too little room for all of them. If the cap is checked as lines are written, the file crosses 1 MB partway through, rotates, and the append expectations no longer match.

I'm widening the gap to 8192 bytes. That is far more than one run's output is likely to be, and still close enough to the cap to be a real near-boundary case. I'm not tying the gap to an exact count of the bytes logged, because that would break whenever the log wording changes. The comment needs to say why 8 KB is used. The exactly-1-MB case stays as it is, so the rotation boundary is still tested.